The editor's button, preset-box and settings-panel behaviour is hard to follow and hard to test. What each control does on click is not kept in one place, so a test cannot drive the A/B switch, A/B copy, undo/redo, help mode, the home link or the settings menu and check the result. I want every one of these actions gathered and easy to find, each doing one clear thing, with no change in what a user sees. A test should be able to press a control and check the processor state, the flash feedback and the opened link.

Right now this file only holds the two-position switch handling: flipShelfPosition and the two shelf pre/post click handlers. The rest of the editor's controls, meaning the A/B toggle and copy, save, load, the model selector, home, settings, undo, redo, help, the preset box and the second-row toggle, get their click behaviour somewhere else, probably as inline lambdas in the constructor. Those lambdas are hard to read one by one and cannot be tested or reused as separate steps. The header is taking on a matching set of private declarations, so this file will implement them.

My plan is one installActions routine that gives each control's onClick, or its matching callback, a lambda capturing only this and forwarding to a named member such as onAbSlotClick or onUndoClick. I am not moving the whole bodies into std::function objects or a table of callbacks. Capturing only the editor keeps the lifetime rule simple: the destructor clears every handler before any control is destroyed, which I still need to confirm in the destructor. The oversample button is the exception. It steps on a press with either mouse button, so it gets a mouse listener instead of onClick, and that logic lives in the mouse-handling code.

Most handlers are short. onAbSlotClick selects the slot that is not active and refreshes the A/B buttons. onAbCopyClick always uses the active slot as the source, so B goes to A when abUsesB is set and A goes to B otherwise. It then sets abCopyFlash to 10 and updates the buttons. Undo and redo call the processor's undoManager and set their flash counters to 10. onHomeClick goes through LinkOpener with the product page URL, so a test can swap in a launcher and record the address instead of opening a browser. Turning help off clears the bubble alpha and hover ticks and hides the bubble label, so no stale bubble stays on screen. The on state goes to processor helpMode through exchange.

toggleOptionsMenu needs the most care. A mouse press outside an open settings panel closes it in mouseDown. If that press lands on the settings button, the button's click comes next and would open the panel again at once. The settingsClosedByClick flag covers this: when it is set, I clear it and return. If the panel is visible, I dismiss it, set settingsOpen to false and repaint. Otherwise I close the preset panel first so only one drop-down is open, rebuild the menu, and scale the panel from the editor width with the same 0.0009276438 factor the preset drop-down uses. I anchor it under the settings button's right edge with a gap of four scaled units and let it use the editor height. The dismiss callback also sets settingsOpen to false and repaints, so the header outline follows the panel whichever way it closes.

The header has to declare all these members, and the file now includes the LinkOpener header. The settings-menu building and the preset-box selection code sit in their own files. From here I only call buildOptionsMenu and applyPresetBoxSelection.

Tests should do what a user does by calling the controls' onClick directly. They should check that a switch click flips its parameter and its target segment, that the A/B toggle flips abUsesB and changes the copy button text between "A > B" and "B > A", that a copy from B carries B's value into A, that the copy flash reads 10, that undo and redo restore values, that help mode reaches the processor, and that home records exactly one address through the test launcher.